The fuzz harness's shared processor and JUCE initialiser are torn down when the program exits. By then JUCE's own function statics may already be destroyed, so a fuzz run can crash at shutdown. I want a clean exit, without the leak checker reporting either object as a leak.

Right now processor() holds a function-static juce::ScopedJuceInitialiser_GUI and a function-static std::unique_ptr to a VelmoraQuellspanProcessor. Both are destroyed at exit in reverse order of construction, so the processor goes first and the JUCE initialiser after it. The trouble is that static destruction order across translation units is not under my control. JUCE's own function statics, constructed after initialisation, may already be gone when our initialiser's destructor shuts JUCE down. Probably the processor's destructor, with the preset manager's timer, can hit the same problem.

I am going to allocate both with new into function-static raw pointers and never delete them. That way nothing runs at exit. Because the pointers stay reachable, LeakSanitizer does not count the objects as leaks. The initialiser pointer is otherwise unused, so it needs juce::ignoreUnused. I'll drop <memory>, since unique_ptr is no longer needed, and update the comment to explain why. A test should check that a fuzz run exits with status zero and no leak report.